The table-driven module panels still lack two things that the hand-built panels used to provide. First, a right click on a tempo knob should offer note values at the host's tempo, so that a user can set a rate to a quarter note or a dotted eighth without working out hertz or milliseconds. Second, a module that has a scope (the envelope follower, the ADSR, the regulator) should have that scope declared in its panel table, fed by its module while the panel is attached, and reachable from tests. Until both work, table-driven panels cannot replace the older panels.

Today ModulePanel builds its widgets from a PanelLayout::Table. It listens to its jacks through KTJack::Listener. It has a 16 ms display tick that runs under the state lock. It does not listen to knobs, so nothing handles a right click on a knob. It also knows nothing about scopes. KTKnob is only forward-declared here, and the table is used at construction and not kept afterwards.

For the tempo menu, I make the panel a KTKnob::Listener and register it only on tempo knobs, so no other knob's right click reaches it. That means the header has to include KTKnob.h in place of the forward declaration. The panel needs no value-change notification, so knobValueChanged is left empty, and knobRightClicked opens the TempoNoteMenu. I considered putting the menu inside the knob itself, but the knob cannot know the host tempo or the parameter's units. The panel can, because it owns the table rows and can reach the module.

For the scope, I keep a reference to the table as a member so that attach and detach can see which widgets it declares. I declare it before `built` so that it is initialised first. The caller's table has to outlive the panel, which is probably true because the tables are static, but I still need to confirm that. I also add getTable for callers. scopeDisplay() finds the ScopeDisplay among the built widgets, and a private hasScope() builds on it. At attach the module gets its visualizer pointed at the scope's ring. At detach the pointer is cleared, so the module never writes into a panel that is being destroyed. The scope runs its own idle logic on each tick.

The test should place the envelope follower, the ADSR and the regulator and check these things: scopeDisplay() is not null, node->visualizer points at &scope->ring, and the animation timer runs. It should also check that when a module reports no input cable, the scope repaints every second tick for 120 ticks and then stops, and that the follower always counts as fed. For the tempo menu, a separate check should confirm that right-clicking a tempo knob reaches knobRightClicked.